On Linux, the open and save dialogs hide files whose extensions are lower case. The file-type filters are written in upper case, such as "Rich Text Files (*.RTF)", and the dialog there matches patterns case-sensitively. So a file named "coil.rtf" never appears in the list, and users may think the file is missing or unsupported. The filters should match files whether the extension is upper or lower case. The filter the caller asked to have selected should still be selected, and the filter index reported back to the caller should be unchanged.

Today runFileDialog hands request.filters straight to QFileDialog::setNameFilters. It preselects request.selectedFilter by looking the same string up in that list. After the dialog closes, it reports which filter was chosen with request.filters.indexOf(dialog.selectedNameFilter()). The patterns inside the parentheses are upper case, and on Linux the dialog treats them case-sensitively, so lower-case extensions get filtered out. I could rewrite every filter string at its call site, but that scatters the fix and is easy to forget for new filters. I prefer to widen each filter once, inside the dialog runner, so callers keep their upper-case strings.

I'll add filterMatchingBothCases, declared next to the seam so tests can reach it. It finds a trailing parenthesised group with a regular expression and splits its contents on spaces, skipping empty parts. For each pattern it keeps the original and adds its lower-case form when that form differs, so "*.RTF" becomes "*.RTF *.rtf". A pattern already in lower case is not duplicated, and "*" stays as it is. A filter with no trailing parentheses is returned untouched. The label text before the parentheses is kept verbatim. Mixed-case patterns gain only a lower-case twin, which covers the reported case.

The dialog then shows the widened strings. This means the selection step and the returned index must both use the new shownFilters list instead of request.filters. Otherwise indexOf would fail to find the selected string and return -1. Because the widening maps one filter to one filter in order, the indices still line up with the caller's list. Tests should pin down the function's output for an upper-case filter, a lower-case filter, a filter with several patterns, and a filter without parentheses.